The world sender loses or mishandles games in several ways. If a game is handed over while a table fetch is waiting on a server that never answers, and the sender then shuts down, that game is never saved. A waiting replay that merely cannot be read right now is dropped as if the server had refused it. A server's retry-after value is trusted without any bound. And a submitted file is deleted before its returned secret is stored. Every finished game should survive to be sent, and temporary faults should lead to a later retry.

In `WorldSender::run` the loop checks `tableAsked_` before `incoming_`. So when a table is asked for and the server accepts the connection but never replies, the thread sits in `fetchTable` while a newly handed-over recording waits in `incoming_`. If `stopping_` is set during that time, the loop exits and nothing drains `incoming_`, so the game is gone. I plan to move the `incoming_` branch ahead of the table fetch, so a game reaches the outbox before anything else touches the network. After the loop, I will also drain whatever is still in `incoming_` by encoding each recording and passing it to `outbox_.keep`. That way it gets sent at the next start instead of being sent now. If `keep` returns an empty result, I print the reason to stderr, because by then there is no one left to tell. I release the lock around each `keep` call, as `takeIn` already does.

In `sendWaiting`, every `readWholeFile` fault currently becomes `Fate::Refused`, and the file is then removed. That is only correct for `TooLarge`, since the server will never take such a file. Any other fault is probably transient, so I map it to `Fate::Later`. That reuses the existing backoff path and publishes `Stage::Kept`. The `Later` path also computes `sent.retryAfter * 1000` as milliseconds without checking it. A hostile or broken value could overflow or stall sending forever. I will clamp it to between 0 and 86'400 seconds, and then cap it at `timing_.longestRetry`, so the server's request never outlasts the sender's own longest wait. `std::max` with `sendBackoff_` still applies afterwards.

The ordering of `Outbox::remove(file)` and `keepSecret` also matters. If the process dies between the two, the file is gone and the secret was never kept. A resend of the same replay is then answered without a secret, so it cannot be recovered. I will keep the secret first and remove the file after the refusal or secret handling. Refused files are still removed.

The test should reproduce the hang directly. I will open a loopback socket that listens and never answers, point the sender at it, and call `askTable`. After a short sleep, I hand over a game and let the sender be destroyed. The outbox must then contain exactly one file. The client's call timeouts are changing alongside this, so a call to a server that never answers still lasts some 15 seconds before it stalls out, which is one more reason not to let a table fetch hold up a game.